The font module still offers `ttf_table` and `ttf_table_free`, which hand back a malloc'd private copy of one sfnt table, along with the `TtfTable` struct they use. It also offers `code_to_gid`, which maps a single-byte code of a simple font to a substitute-font glyph. As far as I can tell, the converter no longer depends on either. They still carry API surface, allocation paths and tests. I want them gone from the headers and sources. The tests should keep checking what still matters: table lookup and lengths through `find_table`, and first-character glyph recording as the writer actually does it.

Today `ttf_table` pads a short tag such as "cvt" to four bytes with spaces and looks it up through `find_table`. It then mallocs the table's length, or one byte for an empty table, copies the bytes, and reports the data and size. `ttf_table_free` releases the copy. `code_to_gid` turns a code into Unicode through Mac OS Roman or WinAnsi, then into a glyph through the substitute cmap. It sends a missing character to glyph 0 and records it in `g_tu_used` and `g_tu_uni`. The tests exercise all of this heavily: copies, short files, wrapping offset plus length, and the one-byte allocation for a zero-length table.

I believe nothing in the converter calls these any more. The writer probably reaches glyphs by Unicode through `text_glyph` in writer/text.h and reads font bytes in place via `find_table`. I will search the whole project for `ttf_table`, `TtfTable` and `code_to_gid` before deleting them. Keeping them only for the sake of tests would mean keeping behaviour nobody relies on. One example is the one-byte malloc for empty tables. Another is `code_to_gid` marking glyph 0 for missing characters, which differs from the writer's path.

I could leave `ttf_table` in place as a convenience wrapper, but a copying API invites needless allocation when `find_table` already gives offset and length within the caller's buffer. So I remove both functions, the struct and its comments from the header, and `code_to_gid` with its declaration. The includes that only they needed (malloc/memcpy) also want a look.

For the table tests I rewrite the copy check as a size check. Through `find_table`, "glyf" must be 112692, "head" 54 and "cvt " 534. The bare "cvt" and empty-tag cases go away, because padding was `ttf_table`'s feature and `find_table` takes exactly four bytes. In the damaged-file tests I drop only the `ttf_table` assertions. The short-file loop still checks `find_table`, `ttf_info`, the cmap and the advance. The wrap test still checks that `find_table` fails while reporting 0xFFFFFFF0 and 0x40. The zero-length-copy test has nothing left to test and goes.

The glyph-recording test moves to `text_glyph` with Unicode inputs, which means pulling in writer/text.h and `<utility>` for pairs in the ToUnicode cases. It should pin down that the first character drawn with a glyph is the one kept, whichever of space or no-break space comes first. "A" must land on 36 and the euro on 549. U+0000 and characters the font lacks, such as U+F8FF and U+10000, return -1 and mark nothing. `tu_reset` must still clear the record.